Several lines in the persistent vector's trie code run past the project's line-length limit: the header comment and two long conditional expressions in the tail-pushing routine. The wider formatting pass over the collections code leaves this file as the odd one out. It should be reflowed to fit the limit, with no change in behaviour.

This file holds the persistent vector's trie state. Its opening comment states the invariants: root_ is null iff size_ <= 2^Bits, shift_ is the root's level, leaves are packed to the left, and so on. In push_tail_into, two ternaries are each a single long line: one picks the existing child Branch or nullptr, the other chooses between recursing into push_tail_into and building a new_path. Both exceed the column limit the formatter enforces, and so does one line of the comment. The other files in this pass are being rewrapped the same way, so I match that style. I break each assignment after the '=' and reflow the comment at word boundaries.

I change only layout. The comment keeps its text word for word, the conditions stay the same, and the try/catch that releases target when it differs from node stays as it is. No new test applies. The existing vector model tests should still pass unchanged.